Replays and headless runs can only drive the game from the keyboard. Game-controller input cannot be scripted, so controller play cannot be reproduced or tested without a real window and a real pad. Scripts should be able to press and release controller buttons, move the left stick, and unplug a controller, with several controllers kept apart. These events should reach the game just as they would in a real window.

Right now the headless window only queues key downs and ups, close requests and activation. PumpMessages hands keys to the HeldKeyboard and sends a FormKeyDown message when a press yields a code. There is no way in for controller events, so the replay runner can only call KeyDown or KeyUp. I will extend the pending Event struct with a pad index, button, axis and value, plus four new kinds. These are queued by PadDown, PadUp, PadStick and PadUnplug, so they arrive at the next pump in order with the keys. That matches the existing promise that queued input behaves like a real window's.

At pump time I will route them through a Gamepads member, passing keyboard_, so pad input probably folds into the same held-key state rather than a parallel path. Button and Stick may return a code, which becomes FormKeyDown the way keys do. Unplug only releases whatever that pad held. The replay loop then switches on the script event's kind. The script parser and the usage text also need to learn the Pad forms. Tests should pin down that parsing: pad numbering, stick ranges, and bad lines reported with their line number.